In the HTML report, a field name, data-set name or document name that contains a right-to-left override or another bidirectional control can visually reorder the text around it: labels, links, counts and brackets. Every name the report prints should stay self-contained. A hostile or odd name should never scramble the surrounding report text.

In WriteRun the data set and document name go through Escape alone before they reach Fact. Escaping takes care of markup, but it leaves Unicode bidirectional controls in place. An unterminated override inside a name therefore keeps acting past the name, across the rest of the dd and possibly the following facts. The same pattern appears wherever the report prints names: the field table, panels, term rows and the ranking. So I need one shared helper and not a fix only here.

I'll add NameHtml, which escapes the name and wraps it in a bdi element so the browser isolates it. For names that pass through plain text and are escaped later, such as the sort-value cells, a tag can't be used. There I'll use the isolate marks FSI…PDI instead. In this file, WriteRun then only needs to call NameHtml in place of Escape. A test should render a run whose document name contains U+202E and check that the bdi wrapping is present and that the escaping still holds.